The game object carries its display readouts (the update counter, the score strings, the difficulty menu checks) as loose fields mixed in with game state. Lines are still named by compass strings, and the computer's search scratch lives on the game. The readouts should be grouped in their own part of the game, and the capture tests should check them there.

The capture test measures passes by reading the leading number of game.updatecount before and after TakeClosableBoxes. It then checks the computer's score string through game.plyr2score. Both are display readouts sitting directly on the game. The regrouping moves them under game.readouts, alongside mnuDiffChecked, which another test now reads as game.readouts.mnuDiffChecked. Once the fields move, the old paths stop compiling here. So this file only needs its reads of updatecount and plyr2score pointed at game.readouts.
Nothing about the test's meaning changes. Each pass still refreshes the boxes once, so the rise in the counter is still the pass count. The chain test still expects 9 passes, a score of 8, the string "8" and one sound. Player2Score stays a plain field on the game, because it is game state rather than a readout. Other tests are moving to typed lines and to a separate computer player at the same time, but this file touches neither.